On a recipe bench, every board today has to be started by hand with Flash or "Flash all". The line window should be able to bring each board up by itself as soon as it arrives in a port. Each row should then show that it is waiting, the board's progress, and the board's result until the board is removed. Counters for the whole line should be shown as well. Operators can then just swap boards without clicking.

Today a BoardRow knows only its BoardJob and an optional BringUp. It starts work only through flash(), and it shows phases and results driven by the runner's effects. A Slot that watches a port and starts boards on its own needs the row to follow it. So BoardRow gets a follow(Slot&) method, a slot_ pointer that stays null unless the row follows a slot, and a showSlot() connected to the slot's stateChanged. Other setups keep their current behaviour. A row that follows a slot hides its Flash button, because a manual start would compete with the slot. In the Waiting and Away states, showSlot clears the previous result and progress and says what the row waits for. In Running it clears the old result and notes that a board arrived, then leaves progress to the existing effect handling. In Done it changes nothing, so the result stays visible until the board leaves.

I'm keeping the state display in the row rather than in LineWindow, because the row already owns these labels. LineWindow pairs rows with slots by index, hides "Flash all", and adds the counters. A test should cover each transition: the Waiting or Away text, that Running clears a stale result, and that Done keeps the result shown.